The C++ sources are formatted unevenly. Some functions are squeezed onto one line with several statements, some expressions wrap early with the operator at the start of the continuation line, and some short functions are spread over several lines. The same is true of the test and writer files. I want the code brought to one consistent layout, the project's standard formatter style, with a wider line limit. Behaviour must not change at all. Diffs stay readable, and nobody has to fix formatting by hand in review.

In this little-endian helper file the layout follows no rule. get32 wraps its four OR'ed terms onto a second line that begins with the operator. Reader::has is a four-line block even though it fits on one line. u8 and u32 put two statements, need and then the return, inside a one-line brace pair. The other files change along with this one in the same way: switch cases with break on the same line, struct members packed onto one line, several put32 calls per line in the EMF writer, and trailing comments aligned by hand. The cause is probably code written by different hands with no formatter enforced.

I am applying the formatter's rules and not hand-tidying each spot, because only a tool holds the style over time. Under those rules a short single-statement body such as has or i32 collapses onto one line. A function with two statements, like u8 or u32, gets a full brace block, one statement per line. With the wider column limit, get32 fits on one line. Where a wrap is still needed, the binary operator stays at the end of the line, as in the test's SetUp path concatenation. Trailing comments line up.

Nothing semantic should move. need still runs before every indexed read, and every comparison, shift and cast stays exactly as it is. The check is that the build and the existing tests, including the fuzz-style mutate and the PageListFile cases, pass unchanged. No new test is needed. A formatter config and maybe a CI check probably come with this, but that still needs a look.